Restoring stored ads reads the "ads" table through a call that returns no rows when a statement fails or is cut short. A failure then looks like an empty store. A script can also crowd the table far past what the engine keeps. The engine should tell a failure apart from no rows, log it, and never act on it. It should also be able to wipe and remake a store whose contents it would never have written, the same way a damaged store is handled when it is opened.

Today restoreStoredAds runs its SQL through this class with sqlExecute. Its comment says it hands back an Array even when the statement fails. So restoreStoredAds cannot tell "no ads" from "the read failed or hit its bounds", and it goes ahead on the answer either way. Each row of an unknown slot also costs a separate nukeSlotNamed call, so the work grows with whatever a script stored. I am declaring sqlExecuteChecked. It runs the same statement with the same parameters but returns an optional Array. It gives nullopt and writes a log line when the statement fails or is cut short. Callers that act on the answer can then stop instead of misreading it. I am keeping sqlExecute as it is, since other callers probably depend on its current behaviour, and that still needs a check.

I am also declaring remakeDamaged(why). It wipes and rebuilds the store the way opening a damaged store does, and logs the reason. The ad manager calls it when the ads cannot be counted or when there are more than kMostStoredAds of them. The definitions of both members still need writing in the implementation file. They should probably share the existing code that bounds statements and wipes damaged stores. Alongside this, the engine's own statements name "main." explicitly, and the authorizer refuses anything made outside the main schema.

Tests should pin down three things. A failing or cut-short statement must return nullopt, not an empty array. An oversized ads table must lead to a fresh store. The engine's reads of main.ads must return the rows a driver wrote.